When a database error reaches the error window, only the short readable message is kept. The detail, hint and routine context the server sends are lost. The "CTB_ONLINE" check, the display in the server's words, and the copied technical information should all use the server's whole report. Without it, support cannot see things like which key value collided or which routine raised the error.

Today TF_Erro::Translate takes exceptionText(E). For a database error that is probably just the primary message. It tests that text for "CTB_ONLINE" and passes it on to MostraErro. MostraErro asks the server for its words and, if that fails, appends exceptionText of the failure to sMensagemTecnica. Detail lines are dropped, so a duplicate-key report never says which value collided, and a raised error never says which PL routine raised it.

I will add exceptionRawText next to exceptionText. It returns EDatabaseError::serverText() for database errors and falls back to exceptionText for anything else. Changing exceptionText itself would alter every other caller that wants the short text, so I keep it as is. The tests for sMensagemTecnica need to compare against the raw text, and they should use contains instead of startsWith, because the full report may not open with the ORA line. A new test should raise errors with detail, hint and a nested call, and also a duplicate key. It should check that the whole report reaches the server and the technical copy, and that the shown text stays in the server's words.